When two monitors are stacked, a main window placed exactly at the lower monitor's top edge is treated as being on the upper one, because the primary is listed first. Its song window then opens on the wrong monitor. A point on a shared edge should belong to the monitor that starts there, both for stacked and for side-by-side monitors.

MonitorAt picks the monitor holding a point, or the primary when none does. Monitors are rectangles of left, top, right and bottom, and neighbours share a coordinate: {0, 0, 1920, 1080} ends where {0, 1080, 1920, 2160} begins. The primary comes first. MonitorAt probably counts the right and bottom edges as inside, so y = 1080 matches the upper monitor before the lower one gets a chance. I will make the test half-open: left and top are inside, right and bottom are not. That matches the rest of the rules here, where OverlapsAny needs a pixel of overlap and a monitor that only touches the screen's edge does not count as on it. Reordering the search to prefer later monitors would only move the problem to other layouts.

The test should cover a stacked pair with the primary listed first. It checks the last row of the upper monitor at y = 1079 and the lower monitor's top at y = 1080, including its left corner at x = 0. It also checks the lower monitor's last pixel at (1919, 2159), which must still fall on it. A side-by-side pair is needed too, where x = 1280 belongs to the right monitor. Comparing by address pins down which entry is returned, not just an equal rectangle.